The detection node's per-frame pipeline has tests only around parameter handling. Nothing checks how a frame is processed at the edges. When no points fall inside the region of interest, the node should still publish empty static and dynamic obstacle messages and an empty coloured cloud, and log a timing line for every stage. With zero virtual cameras, every stage should still be timed. When a frame holds more clusters than the colour palette has entries, the colours should wrap around, and each coloured point should keep the coordinates of its semantic point. These cases need test coverage so that regressions are caught.

The existing tests in this file exercise parameter handling, for example ground values that change at run time and are picked up on the next frame. They use a harness that starts the node, records topics and captures log output. The processing pipeline itself is barely covered: the path from an incoming `/cloud_registered_body` scan to the semantic obstacle topics and the coloured cloud. The awkward cases are where regressions are most likely: an empty region of interest, no cameras at all, and more clusters than there are colours.

I will add a second anonymous-namespace block at the end of the file. It will reuse `NodeHarness`, `Recorder`, `LogCapture` and `wallScan`. Tests need scans built from base-frame points, and the lidar sits 0.3 m above the base. So I will write a small helper that shifts z down by 0.3, stamps the message and sets `3d_lidar_link` as the frame. That lets each test state its geometry in base coordinates. The stage-timing prefixes are listed once and shared, so that every stage is checked the same way. They run from "pub camera info time: " to "dynamic static split time: ".

For the empty case I will publish fifty points at x = 7 m, which I expect lies beyond `x_large`, so nothing survives cropping. The test waits for one message on each semantic topic and on the coloured cloud. It then expects empty obstacle lists, frame `base_footprint` and `camera_id` 0. The coloured cloud should have width 0 and height 1. Every timing prefix should appear, and the line "cam0 obstacleCluster: numCluster = 0, point_num = 0" should appear exactly once. Asserting the exact width and height matters, because an empty PCL cloud could be serialized in more than one shape, and consumers may depend on it.

With `virtual_cameras_num:=0` nothing is published per camera, so no topic can be recorded. Instead I will poll the log for the last timing line, sleeping 20 ms between checks and giving up after 5 s. Debug is presumably on by default here. With no camera there is probably no base-cloud publisher, so "pub base cloud time" should not appear, while the frustum-cloud timing line should. That pins down that the stage is skipped rather than crashing or publishing into nothing.

For colour wrapping I will lay out 21 small objects on a 7 by 3 grid, 0.6 m apart and twelve points each. They sit inside the default camera's 0 to 90 degree view. Nothing moves, so all 21 should land on the static topic. The coloured cloud should have `point_step` 32 and as many points as went in. I will walk the obstacles in order and use each cluster's width to find its first point in the coloured cloud. For each one I read the packed rgb at offset 16. I also compare the xyz bytes of that point with the first point of the semantic cluster. Each obstacle should have type 2, reserved 0, flag false, and three fields with `z` last.

The expected colours are entry 0 (255, 56, 56) and entry 19 (255, 55, 199). The 21st cluster must equal the first, and the second must differ from the first, so a palette that is constant, or that wraps at the wrong place, is caught. I rely on cluster order matching the order of points in the coloured cloud, which is what the offset walk assumes. If that assumption is wrong, the coordinate comparison will fail loudly rather than pass by accident.